The changelog card in the updates view trusts whatever sits in the release-notes file for a version. A huge file, one endless word, a file that isn't UTF-8, a FIFO, or a symlink pointing out of the content root makes the card hang, lay out lines far wider than the viewport, or show text from somewhere it should never read. The card should show only the beginning of real notes and never a line wider than its viewport. It should show nothing at all when the file isn't a regular UTF-8 file inside the content root.

Today the viewport's paint checks that the file from ZELFolderManager::getUpdateChangelog exists as a file. It then hands the whole of loadFileAsString to buildText and lays the result out at the viewport width minus the scroll bar and a margin. buildText splits the text into lines and appends each one whole, with version headings in the large font and everything else in the small one. Nothing limits how much is read or how many lines are built. A word that can't be wrapped simply runs past the layout width. existsAsFile also follows a symlink, so a link planted in place of the notes gets read from wherever it points.

I'll guard the input in three places. First, reading moves into a helper that returns nothing unless the file is a regular file inside the content root. Through that helper, only the first MAX_CHANGELOG_BYTES are read via the guarded reader. The bytes are cut back to a whole UTF-8 prefix and rejected if they still aren't valid UTF-8. Rejected notes leave the layout empty, and because paint already returns early once lines exist, it keeps looking on later paints while nothing is shown. Second, buildText drops everything past maxLines, so a file of many short lines stays bounded even under the byte cap. Third, buildText takes the line width and passes each line through a word breaker for its font. Then a single long token of W's, or of narrow "il" pairs, or a heading made only of "1." still wraps inside the viewport. The heading case matters because isVersionHeading accepts any run of digits and dots, and a heading uses the larger font.

Capping at display time alone isn't enough, since the update check writes the file in the first place. The store side should also keep the notes only as far as a card shows them. The cut must not split a multi-byte character, and links in the updates folder must not be followed out of the root. Those parts live in the update job and the folder manager, and I'll cover them with their own tests. An unrelated bench cleanup that moves temp-root handling into a shared helper goes in alongside.

I'm reusing one constant, MAX_CHANGELOG_BYTES, for writer and reader so the two limits can't drift apart. Checking only the file size wouldn't help with a FIFO, because opening one blocks. That is presumably why the guarded reader is used and isInsideContentRoot is checked before any open.

For tests, one pins that buildText keeps exactly the first maxLines lines, using 3×maxLines copies of "- fix". A parameterised suite then builds hostile files and paints a 404×214 viewport. The cases are a 1 MiB word, a 1 MiB narrow word, a 1 MiB heading, 4 MiB of prose, 100000 short lines, wide CJK and accented characters, invalid UTF-8, a FIFO and a symlink to a secret outside the root. Each case states whether anything is shown. Every line's bounds must fit the layout width with half a pixel of slack, and the glyph total must stay under the byte cap. The outside folder must still hold exactly its one untouched file. PrintTo and a name generator keep the failure output readable.

One edge I want pinned: the not_utf8 case starts with a valid heading, so it checks that rejection is whole-file rather than just trimming the bad tail.